The game doesn't treat dropping the climbing boots on the glacier as a dead end. Without the boots the player slides off before he can pick them up again, so the game is lost but isn't reported as lost. The boots-lost dead end should cover the glacier, and a test case should pin that down.

Today BootsLost counts the boots as lost when they are gone, on the thief's rock, in the police station without a uniform, sealed in the nest, or on the dark island. It says nothing about room::OnTheGlacier. A player can stand on the glacier wearing the boots and DROP BOOTS. From then on he can't walk back onto the glacier to fetch them, yet kBootsGone doesn't hold. Random play from later stages of the winning game is probably what turns this up: a lost game that is never told as lost. The fix is to add the glacier to the rooms in BootsLost and to bring its header comment up to date.

In the dead-end table I add a case next to the Yitshak one. It stands on OnTheGlacier wearing the boots and carrying the medicine, with the gristle placed at FootOfGlacier, so the other glacier dead ends plausibly stay quiet. Then "drop boots" must report kBootsGone in that same turn. That setup is my guess at what keeps the other rows from firing, and it needs checking against those rows.